The test sources are hand-formatted. Trailing comments are aligned by hand to arbitrary columns, and some calls run past the line width the other sources keep to. When anyone runs the project's automatic formatter over the tests, it rewrites these lines, so real edits get buried in whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so that running it leaves them untouched. Nothing a test checks may change.

In this converter test file, a few places break the formatter's rules. The comments after the two `c.choose` calls in the locale-separator test are aligned one column too far out: the longer call's comment sits two spaces after the semicolon instead of one. In the radius-frame heading test, the trailing comments on the `head` checks are padded out to a column that doesn't match the longest statement in their group. The single `EXPECT_GT(head.top(), 1)` line is even padded to line up with checks that are not adjacent to it. The `EXPECT_EQ` in the density-message test, comparing `c.messages.prompts` with a one-element vector, runs past the column limit.

I will let the formatter's output decide the layout rather than re-align by eye. It gives trailing comments one space when they stand alone. It aligns them only across consecutive lines, which is why the `head.top()` comment drops back to a single space while the two lines above it are re-aligned together. The over-long `EXPECT_EQ` breaks after its first argument, with the continuation aligned under that first argument.

The same reformatting probably has to cover the other test files as well: window tests, locale/system tests, key-filter tests, and the variant and bag tests. Otherwise a formatter run still touches them. Nothing changes semantically: the strings, indices such as 14, 11 and 25, and comparison bounds stay byte-for-byte identical, including the accented identifiers and the French prompt text. The check that matters is that the formatter run over the tree afterwards produces no changes, and that the suite builds and passes as before.